When the head strip is hidden (the setup's HideTopPanel), the main form's computed layout is wrong. It puts the display one pixel from the top of the client area, as if nothing were above it. In fact the menu bar takes the head strip's place there. The input line and keyboard button also don't line up directly under the display. The layout should start the display one pixel below the menu bar, whose height comes from the style. The input row should then follow right after the display.

Today MainFormLayout sets `top` to kHeadHeight when the head is shown and to 1 otherwise. It then places the input row at kHeadHeight or 0 plus displayHeight. With the head hidden, that leaves the display at y=1 and the input at y=displayHeight, which overlaps the display's last pixel. A comment says this is intentional, but it ignores the menu bar that fills the head's slot. I'll give the function a menuBarHeight parameter rather than hard-coding a number, because the bar's height depends on the style. In the header it defaults to a usual value of 20 (kMenuBarHeight), so existing callers compile unchanged. With the head hidden, `top` becomes menuBarHeight + 1. The input row is simply `top + displayHeight` in both cases. That is the same value as before when the head is shown, and it removes the special case and its comment.

The header comment needs to explain the menu bar's role. Callers that know the real MENUBARHEIGHT should probably pass it; they still need a look. The shown-head layout, including head, close and setup bounds, stays identical. Tests should pin that the display top equals menuBarHeight + 1 with the head hidden, for both the default and a custom bar height. They should also check that input and keys start exactly at display.Top + displayHeight in both modes and for both keyboardButton settings. The shown-head positions must not move.